The curve-kind tests for parametric, polar and implicit curves repeat checks that belong to the range fields: downward bounds, a zero step, a non-numeric step, a numeric overflow, the exact 10000-step limit, and a few sample curves. This duplication makes the suites slower and means one message change breaks tests in several places. I want the curve-kind tables to keep only what shows that each curve kind behaves like the range fields, with one or two representative refusals. The detailed rules of range validation should be tested once, next to the range fields.

The kParameterCases table drives the parameterised ParameterCurves suite. Each row gives a name, a curve built with Parametric or Polar, an angle mode, whether it should succeed, the expected refusal text, the expected row count, and the expected output prefix. The table has grown to cover more than the curve kinds. Some rows test range validation itself: TMinBelowTMaxDownwards expects "Initial value is smaller than the final one.", ZeroStep expects "Step must be non zero.", and NotANumber expects "'abc' is not a valid floating point value.". TenThousandStepsPass produces 10001 rows just to pin the upper edge of the step limit. The ImplicitRefusalsAreThoseOfTheRangeFields test also has a "beyond doubles" row that expects "Floating point overflow." for an x minimum of -1e400.

The test names already state the intent: "RunAsTheRangeFieldsDo" and "RefusalsAreThoseOfTheRangeFields". So the curve-kind tests only need to show that the curve kinds route through the range fields and report their messages unchanged. They do not need to list every way a range can be wrong. Those rules are probably tested next to the range-field code already. Before I drop anything I still need to confirm that each removed message and boundary is covered there: the downward ordering, the zero step, the invalid number, the overflow, and the 10000-step edge. If one is missing, I add it there rather than keep it here.

I keep representatives, not nothing. MoreAreRefused (0 to 10001 with step 1, "Too small absolute step value.") and TMinAboveTMax stay, so the parametric path still shows that it surfaces range refusals. DownwardsWithANegativeStep stays as the one successful descending run. The compile-failure rows for x(t) and y(t) stay, because they belong to the curve kind and not to the range. For implicit curves, the remaining rows still cover an empty x range, an upside-down y range, a bad number ("1x"), and an unknown symbol. That is enough to show the delegation without the overflow case.

The other rows I drop are sample curves that add little. XOfTIsOfTNotOfX repeats what Lissajous already shows, namely that x and y are evaluated in t. PolarNegativeRadius is a one-point polar run, and the cardioid and other polar rows already cover polar conversion. TenThousandStepsPass is also the most expensive row, because it builds and checks a 10001-row result only to compare a short prefix.

After the trim, the instantiation over kParameterCases with RowName{} needs no change, because the rows keep the same shape and unique names. The loop in the implicit refusal test also works for any number of rows. What the remaining tests must still pin down is that a parametric or polar curve reports the range field's exact message text, and that a valid range in each mode yields the expected row count and leading values.